The receiver window mishandles capture packets that arrive imperfectly on the instrument's line. When stray bytes come before a packet, the command the operator sees, draws, saves and sends to the board should be exactly the one heard, with the noise ignored. When a packet carries more runs than its header declares, it is not the command it names: it should be refused with "Errore lettura comando", and nothing should be shown, drawn or transmitted. These cases, and ZOOM's refusal of invalid windows, need end-to-end coverage so that operators never save or send a corrupted command.

Today the capture decoder tolerates a packet that carries more run bytes than its declared count. The existing "more run bytes than declared" row expects it to decode to F8 at 36 kHz. That leniency is the wrong way round. A packet with uncounted runs is not the command it names, and taking it means the window could show, save and forward a frame that is not what the operator pointed at the receiver. I am making that case a refusal, alongside the fewer-runs case that is already refused. At the same time, bytes that come before a well-formed packet should be recognised as noise and skipped, with the decoded frame identical to what the packet alone gives.

The hard part is telling the two apart. Leading bytes and extra runs look the same on the wire. So the rule is that leading bytes count as noise only when they could not begin a capture, such as a run of no samples or one level repeated. Bytes that could be the first runs are treated as runs the packet failed to count, and the whole thing is refused. I prefer this over simply scanning for the last plausible header or trusting the declared count from the end, because either of those would silently accept the over-long packet I want refused. The decoder reports how many noise bytes it skipped, and the traffic log's description of the packet should say so.

In this receiver test file the end-to-end behaviour needs pinning through the simulator, not hand-built byte arrays. I add a small helper that types a line at the simulator's console, as an operator would. With it I can set a capture shape and then send "capture rc5 0 16". The shapes cover noise before the packet, noise with the read split over three polls, noise before two packets in one write, one or two runs more than declared (the second split over two polls), and noise that reads as runs.

For the taken cases, I check that the frame field equals the 58-byte frame heard, the length field reads 58 and the carrier 36. The time scale must be the command's, so the last label reads 23mS. Every transmission to the board must carry that frame at 36 kHz. The saved file must end with the LEN and FRAME sections of that frame, and no message may appear. For the refused cases, I check for the single error message, a length label equal to the raw packet size, empty frame and length fields, and a picture with no primitives. After a short wait there must still be no transmission. I also add a "declared too small" row to the malformed-packet table: the worked example declaring two of its three runs.

While here, ZOOM's refusals deserve cover. With an NEC capture zoomed to 10–20 ms, a window starting before the signal (including −0,5) or one where X2 is not beyond X1 must warn with the right text. The labels, the sweep speed and the rendered image must stay those of the last zoom, and the typed X1 must be left in place. Setting both to 0 must then restore the whole signal with no further message.

Elsewhere, the decoder's unit tests flip the more-runs row and gain rows for bytes before the packet. The simulator's capture-fault test now expects both wrong-count offsets to be refused and noise to be accepted. The traffic description needs the "dopo N byte di rumore" wording. The traffic CSV export is also gaining a date column, and its tests need updating to match.